The children field of the personal-information pane saves any number typed into it. That includes negative counts and counts above what a dossier may hold. The dossier checks now refuse a children count outside 0 to 100 when the file is opened, so a single bad entry in this field can leave the dossier impossible to open.

The field should refuse such a number the way other forms refuse an out-of-range count. It should show an alert that names « Enfants à charge » and says why, write nothing, and keep the typed text in the field. Entries such as "0", "100" or a text with no number should still save as they do today.

Today `childrenValue` reads the leading number itself. It skips spaces, takes an optional sign and accumulates digits into a qint64. It returns 0 as soon as the magnitude passes an int's maximum. Everything else goes straight to `profil_->saveChildren`, so "-1", "101" or "150 enfants" are all written. That used to be harmless, but the number-bound checks now give `u_nbre_enfants` a bound of `Borne::Enfants` with `enfantsMaximum`, and an opening refuses a dossier holding a value outside it. The form has to stop writing what the file would then refuse.

I want the same sign-and-digits reading for both the saved value and the refusal, so I pull it out into a `leadingNumber` helper in the anonymous namespace. It stops accumulating once the value reaches one past an int's maximum and clamps there, so no run of digits can overflow a qint64. Such a value still reads as far above 100 for the refusal. `childrenValue` then keeps its old meaning: anything whose absolute value exceeds an int's maximum gives 0, and otherwise the value is returned as an int. Taking `std::abs` on the clamped value also treats the negative side as before, so a magnitude past an int's range still yields 0.

For the refusal itself I add `childrenRefusal`, which hands "Enfants à charge", the leading number as a double, and `fichiers::enfantsMaximum` to `fichiers::refusHorsBornes`. That keeps the wording in one place with the allowance check in the Pôle emploi pane. It probably returns an empty string when the number is in range, which is how that pane treats it. I pass the refusal as the third argument of `textField`, since that is probably how the other forms refuse a count and get the alert, the unchanged column and the kept text for free. The alternatives I reject are clamping into range or folding out-of-range values into 0 inside `childrenValue`. Both would silently store something other than what was typed.

Edge cases follow from the helper. A text with no digits, such as "aucun", reads 0, so it is accepted and stored as 0, as older dossiers expect. A leading minus on a nonzero number gives the negative-value message. A number followed by words, like "150 enfants", is judged by its leading number. "2147483648" and much longer digit strings hit the clamp and get the "dépasser 100" message rather than passing through as 0. Exactly 100 and 0 are accepted. I also need the `NombresFinis.h` include and the standard headers `<algorithm>`, `<cstdlib>` and `<limits>`.

A test should first set the stored count to 2. It should then type "-1", "101", "150 enfants", "2147483648" and "99999999999999" in turn. For each, it checks that the column stays 2, that exactly one alert titled "Mise à jour du profil" carries the expected message, and that the field still shows the typed text. Then "100", "0" and "aucun" should store 100, 0 and 0 with no alert.